When a runway plane's type holds a word that the dialog's type box does not list (for example "TRUCK"), opening the dialog and pressing OK should leave the plane as it was. The unrecognised type and its comment must survive unchanged, and the comment must stay editable. Saving should not quietly damage data the dialog does not understand.

The dialog fills ComboType from the plane's type text. When that text matches no entry, the combo has no selection, so its currentIndex is -1. On OK the dialog probably rebuilds the type from the combo's selection. With nothing selected, that likely writes an empty or wrong value, or drops the dyn2 section, and "TRUCK" is lost. I want the dialog to keep the original text and write it back unless the user actually picks a type. I could instead insert the unknown word into the combo, but that would put a choice into the list that the format does not define. Keeping the raw value seems cleaner.

Other edge cases: the type-specific box 1 should stay hidden, because no known type applies, and TextComment should still be enabled. The test should open such a plane and check index -1, the hidden box and the enabled comment. It should then accept and confirm that dyn2Present holds and that TYPE and COMMENT in column 1 still read "TRUCK" and "Tanker".